When the dealer or a seated player is offered the dummy hand, the offer's buttons ("Take Dummy Hand?", "Buy Dummy Hand for 5 dollars?", "Keep Current Hand") sit on the hand strip with the player's cards. Depending on how many cards the hand holds, a card can lie over a button, so a player's click lands on the card and the answer never reaches the host. Whatever the hand holds, from one card to eleven, a click at a button's centre should press that button. The tests should also click where a player would, so a covered control is caught.

The tests press controls with QTest::mouseClick aimed straight at the widget found by object name. That skips stacking. Qt delivers the event to the named widget even when a sibling card label covers it, so the tests pass while a real player's click goes to the card. In the full-game test, the buy and decline buttons, the start label and the game-start picture are all pressed this way. Nothing in the suite would notice a card lying over a button.

The cards and the offer buttons seem to be siblings on "panel_board", and the hand strip is shared. The likely cause is that the card labels are shown or raised after the buttons whenever a "CMD_yourcards" hand is redrawn, so they end up on top. How many cards cover which button depends on the hand size, and the caption, and with it the button's width, depends on whether the player is the dealer. That is why the check has to sweep the sizes and the roles instead of testing one case. The stacking in the table code still needs a look; probably the buttons must be raised whenever the offer is shown.

In this test file I add a data-driven test. It covers the dealer (seat 2, so the captions are "Take Dummy Hand?" and "Keep Current Hand") and a seated player (dealer 1, so "Buy Dummy Hand for 5 dollars?"), each with the buy and the decline button. For every hand size from 1 to 11, it sends a hand of that size and then "CMD_nextplayer" naming the dealer with "b". It waits until handCount matches and buyShown is true, and checks that the button is visible and has the expected caption. Then it asks the board which child lies at the button's geometry centre. If the button is not the widget found there, the failure names the hand size and the widget that is on top. Otherwise it clicks the widget that was hit, at the mapped point, just as a player would.

To confirm the press reached the host, I count the "CMD_buythedummy+2+y+" or "+n+" messages. The same answer goes out once per iteration and earlier sends stay in the buffer, so the count must equal the current size. The Peer helper only has a contains check, so it gets a count beside it. After each click the offer must be gone. At the end the notifier must hold no errors, so a stray card click cannot raise one unnoticed.

The full-game test moves to the same style. A small clickAt helper presses whatever lies at a point of a surface and returns the widget it hit. The start label and the game-start picture are checked to be the hit widget. The board lookup moves up so the start click can use it. For the dummy offer, that test clicks fixed board points given by the buttons' places, buy at (87, 453) and keep at (135, 426) plus half-size offsets. It alternates keep first, then buy, using counters, where before it chose a button by object name on the parity of plays. With fixed points, a button drawn in the wrong place would also fail.

The edge cases are the ends of the sweep: one card leaves most of the strip bare, and eleven fills it. The wider "Buy…" caption covers more card slots than the dealer's caption does. Adding QPushButton's include is needed for findChild.